Key slot labels such as "sum (block)" get cut short with "…" on narrow faces. Today a label shrinks only to a fixed fraction of its natural size and is then cut. Labels should stay readable and whole: shrink down to a smallest legible pixel size, then wrap onto two lines at a word break, and cut only as a last resort.

Right now SlotFace::fittedLabel shrinks the label in steps of 0.02 down to minimumLabelScale, 0.6 of the natural font, and then elides with ElideRight. narrowestFace measures the label at that scale on one line. A ratio is the wrong limit. How legible a label is depends on its pixel size, so a large natural font stops shrinking too early and a small one goes too far. So I am replacing the ratio with minimumLabelSize in pixels, capped so it never enlarges the label. I keep Label::text as one string, with "\n" between the two lines, and say so in the comment. That way callers still get one font and one text.

The order is: shrink on one line first. If that fails, break the label at its last space, but only when the space has text on both sides. Then shrink that two-line form from full size down. Elide only after both fail.

A fit has to check two things. Every line must be within the room, and the block must stay within the face height of 30. narrowestFace should take the two-line width only when it is narrower and still fits.

Tests should pin down:
- a label with no space, or a trailing space, is still elided;
- a two-word label breaks at its last space;
- narrowestFace for such a label is never wider than its one-line width.